Two test suites each build their own pseudo-random digit generator inline. The decimal parser's short-forms test and the JSON integer-length test carry the same linear congruential step and the same digit extraction, copied line for line, with only the seed differing. The generator should live in one shared test-support place so both tests draw digits the same way, and later tests can reuse it instead of copying it a third time.

Right now ShortFormsAgreeWithTheGeneralReader declares a seed of 0x9E3779B97F4A7C15 and a lambda, next_digit. The lambda advances the seed with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns '0' plus (seed >> 33) % 10. The JSON test IntegersOfEveryLengthReadExactly has the same lambda seeded with 0x2545F4914F6CDD1D. If the two copies drift apart, the tests stop matching each other without anyone noticing. I'm moving the generator into a small DigitSource class in support/digit_source.hpp, under tolvan::testing. It gets built with a seed, and next() returns one digit.

The class has to use exactly the same step and extraction as the lambda, and it should probably advance the state before producing a digit, as the lambda does. That way each seed gives the same digit stream as before, and the inputs the tests cover stay the same. Both test files then include the header, build a DigitSource with their existing seed, and call source.next() where they used to call next_digit(). The loops, the bounds of 19 and 24 digits, and the stray-byte variants stay untouched. The build probably needs the support directory on the include path for both test targets, and that still needs checking.